Several test helper headers each define their own temporary-folder class. The copies are nearly identical except for the name prefix, and the report and Qt-runtime fixtures manage temp directories by hand. Tests should share one temporary-folder helper so cleanup behaves the same everywhere and future fixes land once.

This helper header in the ui::testing namespace carries its own TempFolder. It builds a pattern with an "ot-app-XXXXXX" suffix under the system temp directory and passes it to mkdtemp. If that fails it stores an empty path. Its destructor calls remove_all with an error_code, and it offers Path() and an operator/ that joins with "/". The dialog test header has the same class with an "ot-dialogs-" prefix, so every fix has to be made twice. ReportFolder and the Qt fixture roll their own directories too.

I'll include tests/support/tempfolder.h and pull in ot::testsupport::TempFolder with a using-declaration. That way the existing tests keep calling TempFolder, Path() and operator/ with no edits, which is simpler than renaming every use site. I still need to check two things. First, whether the shared class's default constructor picks a sensible prefix. Second, whether its operator/ still returns a joined string that the existing WriteFile-style callers accept. A test should confirm the folder exists while the object is alive and is gone once it is destroyed.